When a layout has quoted fields after the user agent, older lines in the same log that were written without those fields do not match at all. Such lines should split and rewrite exactly as plain combined lines, with the missing fields left empty. Lines that do carry the extras should keep them.

Right now RegexRouteSplitter holds a single LinePatternMatcher built from the variant code. Split and Rewrite call SetLine, then loop on FindNext. For a quoted-extras code, meaning VariantQuotedExtrasBase plus one up to plus MaxQuotedExtras, the pattern is LinePattern4 followed by that many quoted groups. A line that stops after the user agent has none of them, so FindNext never succeeds and the line yields nothing useful.

I'll make the quoted-extras test public as IsQuotedExtrasVariant. When the code is one of those, the splitter keeps a second matcher for VariantCombined. The primary matcher tries the line first, and only when it finds nothing at offset 0 does the combined matcher take the line. The rest of the loop continues with whichever matcher answered. I'm not loosening the extras pattern itself, because that would change the group counts the pattern reports.

The tests need to check three things: a bare combined line gives the same 11 fields under one or two extras, Rewrite output matches combined, and a line carrying an extra still gives 12. An import test should also show the short row with an empty trailing field.